The ButtonPicture enum in this header is packed onto two lines with a two-space indent, unlike the four-space style used elsewhere in the code. It should be laid out consistently so it reads like the rest of the project and later edits to the list show up as clean single-line changes.

Right now ButtonPicture lists its eighteen enumerators, from Settings through Generate, on two crowded lines indented by two spaces. Other sources, such as the credential panel code, use four-space indentation, so this block stands out. Its shape also makes any later edit noisy. Adding or removing one picture rewraps a whole line, and a reviewer then has to hunt for what really changed. The project probably runs a formatter, and this block most likely just never went through it.

I will put each enumerator on its own line with a four-space indent. I will keep the exact order and add no explicit values. Any code that indexes by ButtonPicture depends on the implicit values, so reordering would quietly change which icon each button gets. Nothing else needs to change, and behaviour stays the same. A clean build is enough, along with whatever icon tests already exist, which should pass as before.